In our filtered entry boxes, an input method's commit that names a range beside the cursor to replace is mishandled. If the box refuses the commit, the range stays selected, so the next key erases it: "1234" with a refused "x" over "12" becomes "734" once 7 is typed. A range that reaches past the text is cut down to the text's end, so a date box loses its year. A refused commit should leave text, cursor and selection exactly as they were. The range should be taken the way a plain line edit takes it.

Today `CajaFiltrada::inputMethodEvent` looks at the replacement only when `replacementLength()` is positive and nothing is selected. It clamps the start into the text with `qBound`, selects from there, and cuts the length with `qMin` so the range never runs past `text().size()`. It then feeds the first typeable character to `Tecleado` and returns. Nothing undoes that selection when the box refuses the character, and nothing restores the cursor either. A start that moves the cursor with no length is ignored. So is a range given while a selection already exists. In a mask box `text()` is shorter than the displayed text, so the bounds are measured against the wrong length.

The refusal bug comes from changing the selection before we know whether the commit will be accepted. So I will record `displayText()`, `cursorPosition()`, `selectionStart()` and `selectionEnd()` first. After typing, if the range moved the cursor or selection and the displayed text is unchanged, I put all of it back. `EmpiezaHistoria` already has exactly this restore: it handles no selection, a selection whose cursor sits at its start, and one whose cursor sits at its end. I will lift that into a `PonCursor` helper and call it from both places. The early `return` in the loop becomes a `break` so the restore always runs.

I considered validating the commit first and applying the range only on success. That would mean predicting the filter's decision outside `Tecleado`. Applying the range, letting the box decide, and comparing the text afterwards reuses the existing path and stays correct for both digit filters and masks.

The range itself goes into a helper, `TomaReemplazo`, which mirrors a plain box. With no selection, the start is the cursor plus the offset, floored at 0. If the range fits inside the text, it becomes the selection. If it reaches past the end, nothing is replaced and the cursor goes to the start, capped at the text's end. With a selection, a plain box removes the selection first and then applies the range beside where it began. A mask box leaves its places free rather than removing them, so the reachable length differs between the two kinds. A range that touches the selection is folded into one wider selection so it is a single edit. A range apart from the selection is dropped, and the commit just replaces the selection. A zero offset with no length returns false, so the restore never runs for a plain commit. The length measure is `displayText()` for masks and `text()` otherwise.

There are several edge cases. A character the mask refuses, such as "x" in a date, still clears the places it replaced, as a key over a selection does there. That changes the text, so no restore happens. A character that is not typeable at all, probably like the "\u0100" case, reaches no `Tecleado`, so the text stays the same and the restore brings back the old cursor. A start past the text lands at its end. For a backward selection the direction must survive, which `PonCursor` already handles.

The test should drive a real `QInputMethodEvent` with `setCommitString(commit, from, length)` into both a digits box and a date mask box. It starts from either a cursor or a selection. After the commit it checks the displayed text, the cursor position and the selected length. It then types 7 to prove nothing stray was left selected. The cases should cover refusals, ranges before and after the cursor, ranges joining a selection, and ranges that reach or start past the end.